When a frame is sent, DTR is held up for a sleep of 800 µs per byte after the write. That figure suits 9600 bit/s but is far too long at faster line speeds. At 115200 bit/s an 8-byte frame is on the wire for well under a millisecond, yet DTR stays up for several milliseconds. That keeps the bus driven into the window where the device starts its reply. DTR should drop shortly after the frame leaves the line at any supported speed. Behaviour at 9600 bit/s and slower should not change.

Today `SendRtuFrame` raises DTR, writes the frame, and then always calls `usleep(length * 800)` before polling for the transmitter to empty and dropping DTR. That is sized for 9600 bit/s, where it covers most of the frame's wire time and leaves the rest to the status polls. At 19200 bit/s and above, the fixed sleep outlasts the wire time, so the DTR drop comes late. I want the sleep to be the shorter of two values: the fixed 800 µs per byte, or the frame's real wire time minus 1 ms. The 1 ms margin allows for a late wake-up. If the result goes negative it becomes zero, so a frame shorter than 1 ms on the wire gets no sleep.

The wire time comes from the port's termios: the output speed code mapped to bit/s, plus a start bit and a stop bit, the character size, parity and the extra stop bit. If `tcgetattr` fails or the speed code is not one I map, I fall back to the fixed figure. At 9600 bit/s 8N1, eight bytes take about 8.3 ms on the wire, which is more than the 6.4 ms fixed sleep, so nothing changes there. I compute the value before raising RT priority and writing, so no termios call sits between the write and the sleep.

The test should reopen the line at 19200, 38400 and 115200. For each speed it should check that:
- the write lasts about the wire time;
- the LSR poll starts no earlier than the expected sleep;
- DTR drops after the write ends and within 2 ms of it;
- the frame is not cut;
- the full request reaches the master.